Opening the main window with many targets and a large history is slow, and every batch of scan results makes the target list do far more work than the changed cells need. Filling, recolouring, restyling or sorting the list seems to redo its layout and repaint again and again, column widths are recomputed over the whole table whenever any text grows, and results are looked up by an ordered search for every cell. The list should appear quickly at start-up and stay responsive during scans, with the same rows, widths, fonts and colours as now.

Today each list operation talks to the data source while the view is attached. That probably means every SetCellText, SetCellFont and row change tells the view, and the view may re-measure or repaint each time. On top of that, applyResults ends with an unconditional list_->Refresh(). Whenever any cell text grew longer, it also runs RecalcRowHeights, AutoSizeColumns and UpdateScrollbars over the whole source. writeUptimeCells refreshes on its own, and applyListFonts recalculates every row height, autosizes every column, updates the scrollbars and refreshes. buildList, resetList, applyListColours, recolourResults and onListSorted all touch many cells with no grouping. applyResults calls applyListColours and recolourResults itself, so one batch of results can cause several full layouts.

I want one scope that detaches the view while cells change and attaches it again at the end. The idea is a small RAII guard, ListBatch. On entry it calls source_->SetView(nullptr), so the source changes rows and cells without notifying anything. On exit it calls list_->SetDataSource(source_.get()), which I expect to fit the scroll range and repaint once. Because the operations nest, a depth counter, listBatchDepth_, makes only the outermost guard detach and reattach. The destructor runs even on early exit, so the view always comes back. In recolourResults the guard goes after the database_ check, and in applyResults after the empty check, so those early returns cost nothing. With the guard doing the final layout and repaint, the explicit Refresh and UpdateScrollbars calls go away.

Autosizing everything after a result batch is wasteful when only a few cells grew. Instead I record the (row, column) pairs whose new text is longer and hand each to a ColumnFitter that only widens that column for that text and font. Row heights stay as they are, because a result never changes a font. In applyListFonts, rows were measured in the default GUI font when appended. If the chosen font equals that default, only the bold header rows need RecalcHeight. Otherwise all rows are recalculated. Then fitter_.fitAll sizes the columns. A member fitter rather than free autosizing suggests it keeps per-column state, so its contents need a careful look to be sure it stays consistent after a rebuild.

Smaller costs sit in the per-cell paths. recolourResults converts each column title to UTF-8 for every row. I collect the titles once before the row loop, which assumes the column count does not change during the loop, and it does not there. latest_ is a std::map keyed by host and service pairs, looked up for every cell of every rebuild. It becomes an unordered_map with a ServiceKeyHash, which also changes the type returned by latest(), so every caller and test using it needs checking. Luminance is computed twice per coloured cell, so its sRGB linearisation moves into a 256-entry table. Loading the targets benefits from an index on target_services by hostname.

The edge cases are these. Nested batches must not reattach early. A sort started from the header must still leave the view attached. Grouped lists need bold header rows measured correctly when the large-text setting is off. A cell that shrinks must not narrow its column during a scan.

Tests should pin down several things. After any of these operations the list is attached to source_ again, and listBatchDepth_ returns to zero. A longer result widens its column. Header rows keep the height of their bold font. Colours and texts match what they were before. The start-up benchmark should report database, target-loading, window-building and painting time separately, so that regressions show where they come from. It should also run without loading a GL driver, as the program does.